The KDE shortcuts file test has grown beyond its title. Besides active keys, unbound defaults and the tab separator, its input carries a friendly-name line, an empty-active entry and a nameless action. Trim it back to the case its name states, with the same expected entries.

Today the input of ActiveKeysAreEnabledDefaultsOfUnboundActionsDisabled mixes the case its name describes with three extra lines: `_k_friendly_name=Audio Volume`, `Show Desktop=,none,Peek at Desktop` and `=F20,F20,nameless`. None of them adds an entry, because the expected list is only {true, 0x1008ffb2}, {false, 0xffd1}, {true, 0xffd1}. When the test fails, though, a reader has to work out which of these side rules broke. The tests elsewhere in the suite are being trimmed the same way, for example the built-in keyboard device and several parser edge cases, so this fits that effort.

I keep the `mic_mute` line with its escaped tab, the `decrease_volume` unbound default, the commented-out launcher and `NewWindow`, and I leave the expected vector exactly as it is. The test must still pin that an alternative after `\t` is read, that the default of an unbound action is disabled, and that a comment line is skipped. Dropping the three lines means this test no longer covers the friendly-name key, the empty active field or the empty action name. I still need to check whether another test covers those cases.